A binary STL file that has been cut short, whose 80-byte header starts with "solid" and holds no zero byte, is taken for ASCII and comes back with no facets. The facet records that are actually in the file should be read instead, so such files do not show up empty.

ReadSTL decodes the bytes as text, and the decoding stops at the first NUL. It then asks LooksLikeText whether the file is text. If so, it calls STL_ParseASCII, and otherwise ParseBinaryChecked. For a truncated binary file with a zero-free "solid..." header, the file size no longer matches the facet count, and the decoded text runs on into the count. That text is long enough to pass as ASCII, so the ASCII parser returns an empty solid. The tests expect 0 facets with ascii set for the "quarter bound" and "zero-free header, size off" cases.

I don't want to change the quarter rule in LooksLikeText. It should still decide which reader runs first. Instead, I fall back after the fact. When the ASCII pass finds no facets and the bytes contain a zero byte, I call ParseBinaryChecked. That function probably reads the whole records that are present. Genuine ASCII without facets, padded with spaces, has no zero byte, so it stays ASCII. The tests should check facet counts of cut/50 at several cuts, along with the corners, attributes and the "solid " value. They should also update the table cases and add one for ASCII without facets. The header comment describing detection needs the new rule as well.